A still from velmor-render does not line up with what view mode shows for the same azimuth, elevation and zoom. The tool has its own camera, its own fitting of the scene and its own zoom range (0.1 to 10), so a user who frames a model in view mode and asks for a still of it gets a different picture. Make --view and --up mean exactly view mode's camera, with the same zoom limits (0.05 to 50). Then a one-sample still should match view mode's frame pixel for pixel.

Today StillOptions holds its own azimuth, elevation and zoom doubles and a StillUp enum. The header declares still_fit, which places the scene, and still_camera, which builds a matrix for a width x height picture. still_draw uses still_camera, resets the objects, builds RenderItems with items_of and calls render_clear_objects. Argument parsing has its own parse_view with a zoom range of 0.1 to 10. None of this comes from view mode, so the two can drift apart in framing, projection or zoom limits. That drift is the mismatch users see.

Rather than tuning still_camera to copy view mode, I'll hold a ViewCamera in the options, set by default from frame_view_start(UpAxis::file_z). still_draw then sets up a ViewState and calls frame_draw_view at factor times the size. View mode's projection should put each sample block's centre on its pixel centre, so supersampling still averages evenly spread points. frame_draw_view wants a ViewState whose face_colours pointer is non-const, so still_draw's parameter drops its const. StillUp, still_fit, still_camera and items_of go away, and the header includes frame/frame.h instead of math/maths.h. --view parsing moves to the shared view_argument_parse, and --up now sets options.view.up. The help text should state the 0.05 to 50 zoom range and the 30-degree field of view across the smaller side.

Tests should refuse zoom 0.04, zoom 51 and a trailing comma. A one-sample still should equal frame_draw_view's output with alpha forced opaque. The cases should include y-up, elevation −90, the zoom extremes and non-square sizes.